The windows around the device-tree library's calls do not nest properly. When the firmware's tree is looked up inside a build, the lookup opens its own window. When that inner window closes, it puts the guard's entry back as linked. The build's later library calls, such as those around allocating and filling the copy's buffer, then run without the entry at run time. Nested windows should leave the entry alone. Only the outermost should point it on entry and restore it on exit, so every library call inside sees it at run time.

As I read it, every library window today moves the guard's entry itself. Opening one points the entry at run time, and closing one restores it as linked, however deep the window sits. That is fine while windows never overlap. The no-file path breaks this: the build opens a window, and the lookup of the firmware's tree opens a second one inside it. When the lookup returns, the inner window restores the entry, and the rest of the build's work runs with the entry linked. That work includes the AllocatePages call for the buffer and the library calls after it, which still need the entry at run time.

The fix I want is a nesting depth shared by all windows. Only the transition from zero to one points the entry, and only the return to zero restores it. Inner windows just adjust the count. I prefer this to removing the lookup's own window, because the lookup is probably also called on its own and needs the entry then. I also prefer it to making the build reopen a window after the lookup, because that breaks again as soon as another nested caller appears. The count must return exactly to zero so that a later outermost window points the entry again, and the sequence must repeat cleanly.

For tests, I want a fixture case that nests three windows deep and runs two rounds. Inside, the entry stays at run time after each inner window ends. The entry's pointed count equals the round, and its restored count is one less until the outer window closes, after which it equals the round. I also want the no-file build test to record, at the AllocatePages call, whether the entry is at run time, and to expect that it is. The existing expectations about console output and an untouched firmware tree stay as they are.